Closing the main window while edits are still unsaved should not silently drop them. This covers a platform setting changed on the Motion page, which shows "Unsaved — applies on connect", and changes made in the open axis or LED dialog. Closing should ask once and name what is unsaved. Save keeps the edits, so a restart finds them. Discard lets them go. Cancel leaves the window, any open dialog and the edits as they were. If nothing is unsaved, closing should ask nothing. Users lose work today without any warning.

Three places can hold edits that are not yet stored when the main window closes. One is the platform settings on the Motion page, where the stroke slider in the "strokeRow" row changes a value and the "saveStatus" label reads "Unsaved — applies on connect". The other two are the modal dialogs opened by onConfigureAxes and onConfigureLed. The close path needs to know about all three and ask one question that covers whichever of them holds something. The existing close tests cover tearing down opened windows and services, but not this.

The hard case is the modal dialogs. While the axis or LED dialog is up, it runs its own event loop, so the close request reaches the main window from inside that loop. On Save or Discard, the dialog has to end, its edits stored or dropped, and the window has to close. On Cancel, the dialog stays visible and the window stays open. I'll have the close handler collect what is pending from the Motion page and from whichever dialog is open, then put up a single box. For the Motion page the box names "Platform settings" in its informative text.

I'll build the QMessageBox myself, with an object name of "unsavedEditsBox", instead of using the static question helper. The test needs a way to find exactly this box among the modal widgets and press a chosen standard button. An unnamed box from the static helper gives it nothing dependable to look for. The buttons are Save, Discard and Cancel, and the informative text carries the list of what is unsaved.

For the test I want a data-driven case. One row has nothing unsaved, and then there is a row for each holder (platform settings, axis dialog, LED dialog) crossed with each answer, giving ten rows. A small Holder enum gets Q_DECLARE_METATYPE so it can sit in a column. The answer is carried as an int, with NoButton meaning no question is expected. A repeating 10 ms timer watches QApplication::activeModalWidget, records the informative text when the named box shows up, and clicks the chosen button. Polling like this is needed because the box blocks in its own exec.

For the dialogs, a zero-delay single shot runs once the dialog's loop is going. It toggles the dialog's checkbox with Space so there is an edit, then closes the window and records whether the dialog is still visible. If it is, it rejects the dialog so the test can go on. For the Motion page, the test switches to MotionPage, presses PageUp on the stroke slider, and checks the unsaved status text before closing.

The assertions pin down the behaviour. A question is asked exactly when an answer is expected. The window stays visible only on Cancel, and a dialog survives only on Cancel. For platform settings the text is exactly "Not saved yet: Platform settings." Persistence is checked against what a restart would find, by comparing a freshly built MotionSystemController's strokeMm, or a fresh CorvaneController's axisSettings or ledSettings as JSON, before and after the run. The stored values should differ only when Save was pressed. Reading from new controller instances rather than the live ones makes sure "saved" means written to storage, not just held in memory. Because the edit is a single PageUp or a single checkbox toggle, the stored value always moves on Save, so the inequality check is meaningful.